The painter works out on its own where a menu's text area starts, from the reference glyph size. The menu window measures that position itself, so the two can disagree. Then item text indents, edit caption widths and the glyph band edge sit in the wrong place. The painter should use the window's own measure. The quick-customise bar is a toolbar and should get no menu text indent.

Today MenuTextAreaLeft and DrawSubMenuBackground each rebuild the text-area start from ReferenceGlyphSize + 2. They widen that through AdjustGlyphAreaWidth and add BarSize and a further 2. A real menu window works this out from its own glyph column, so the painter guesses, and the guess drifts from what the window draws. I am adding a TextAreaLeft field to the control state. MenuTextAreaLeft will just return it, and DrawSubMenuBackground will call MenuTextAreaLeft, so the band and the text share one value. InMenuWindow also changes. It now tests Kind == bckSubMenu rather than "not a toolbar", so the quick-customise bar stops being indented like a menu.

In this sample sheet code I set Menu.TextAreaLeft myself. It is BarSize plus ItemHeight + 2, widened by the painter's AdjustGlyphAreaWidth, which mirrors how a window would measure it. Existing tests that build a submenu need TextAreaLeft set. A test should pin the indent and caption width to that value and check that the band ends exactly there. It should also check that bckToolbar and bckQuickCustomize get indent 0.